When a copy of the program is killed partway through a write, the record store can be left with half-written records. A delete, or the freeing of a moved record's old blocks, can leave the record's later blocks without their start. A new record's write can leave its start without all of its later blocks. Today lookups and scans treat these leftovers as records or walk past them wrongly, and their blocks never become free again. The store should recognise such leftovers, leave them out of lookups and scans, and give their blocks back as free space. Anything it cannot be sure about should be left for the checker.

Right now BuildBlockMap reads the file window by window and records an id and type for every in-use block. The only leftover it notes is a second record start for an id it already holds, in m_duplicateStarts. EnsureMap hands those to ResolveDuplicates and then clears the list. ScanNext trusts each in-use block's count byte to find the next record. It loads whatever block of the wanted type it lands on, skipping only ids it has already given. Nothing handles a write that was cut short. The kernel writes page by page, so a kill leaves the first pages of a write on disk and the rest as it was. Two shapes follow. A zeroing write that is cut leaves a run of later blocks (index nonzero, below the count) with no start in front of them. A cut new record leaves a multi-block start whose run stops early, either at a free block or at the end of a file whose length is a multiple of 4096.

I want the map build to spot both shapes while it walks, since it already sees every block in order. I keep the leading bytes of the previous block so I can ask whether a block continues it: same id, same count, same type, index one higher. A plausible later block that does not continue its predecessor is a stray tail. I only count it as one when the block before it ends its own run: that block is free, belongs to another id, or is the last block of a shorter form. A start of the same id that wants more blocks means an in-place rewrite to a shorter form was cut, and zeroing there would lose data, so I leave that to the checker. For starts, I follow a multi-block start and count the blocks still missing. If a free block breaks the run, or the run is still open at the end of a page-aligned file, the start is broken. Plausibility means in-use byte 1, nonzero type, and an id from 1 up to kHighestPlausibleId, so random junk does not get picked up.

The fix must not act on what the scan saw under no lock. So I add a separate resolve step that takes the header and the lock for each range, reads the blocks again, and checks the same conditions before zeroing. A stray tail is zeroed together with the continuing blocks after it. A broken start is zeroed together with the blocks it did write. Another copy may have finished its write in the meantime, so the re-check decides. EnsureMap runs this after ResolveDuplicates, rebuilds the map if anything changed, and then clears all three lists. Whatever is still left is reported by the checker.

ScanNext needs the same view, or a scan will return junk. It should step one block past a leftover tail rather than trusting that tail's count. It should also skip a cut start, using the same helper shared with the resolve step. Either case sets a flag, so when the scan ends the map is rebuilt and the leftovers are freed, as already happens for duplicates. m_scanSawDuplicate becomes m_scanSawLeftover. I move the duplicate-id check after the cut-start check, so a cut start does not take up the id in m_scanIds. The scan also now keeps records attached to its window. Before each refetch and in EndScanState it must call DetachFromScanWindow, and LoadRecord gets a kept flag that selects LoadKeptBlocks.

Edge cases: a tail directly after the header has no earlier block worth checking, so it counts on its own merits. The file's last block may close a run. The rewrite-to-shorter case must stay untouched.

Tests should cover a moved record's old tail below its new place, a deleted tail between records, a tail right after the header, a cut start before free blocks, and a cut start at a page-aligned end of file. Each should check what the scan yields and the bytes of the file after the scan. The shorter-rewrite case should check that the file is left as it was and that the checker still reports it.